The artwork fetcher caps how large a downloaded picture may be, but the cap lives on the artwork provider's class, so the fetcher has to pull in the provider's header just to read one number. The limit belongs with the fetcher's other memory and time bounds, documented beside them, so that the whole budget for hostile posters reads in one place. Behaviour must not change.

Today ArtworkFetcher includes UI/ArtworkProvider.h only to read ArtworkProvider::maximumBytes, which is 24 MiB. It uses that value in three places. The metaDataChanged handler aborts the reply when a declared Content-Length is larger. take() refuses when the held bytes plus what is available would pass it. The first reserve bounds the declared length between what is available and the limit. Every other bound the fetcher enforces, such as kTransfersAtOnce, kMostTransfers, kSlotTime, kHeldBytes and kSmallPicture, is already a constexpr in the fetcher's own header, listed under the comment about a screenful of hostile posters. So this one limit sits apart from the rest and ties the network side back to the provider for no other reason.

I am moving it there as kMostBytes, with the same value written as 24LL * 1024 * 1024. The comment that sat on the provider becomes a line in the fetcher's list of bounds. I am dropping the include and removing maximumBytes from the provider. The comparisons keep their exact form: a strict greater-than on the declared length and on the running total, and the same qBound. Before deleting the old member I still need to search for any other user of ArtworkProvider::maximumBytes, probably a test, and point it at kMostBytes. Any existing test should keep pinning that a declared length one byte over the limit aborts the transfer, that an undeclared stream is refused once it crosses the limit, and that a body exactly at the limit is accepted.